Filling the remote file list from a very large directory listing, on the order of 100,000 lines, is slower and uses more memory than it should. Each listing row keeps its raw line and also a parsed entry that holds its own copies of the name and, for links, the link target. Splitting the received text into lines and parsing each line also cost more than needed. Rows should keep only the raw line and what it parses to, with nothing copied out of it. Splitting and parsing should be faster, and `parseListingLine` should return exactly what it returns today.

Today `makeListingRow` calls `parseListingLine`, which returns a `ListingEntry` with `name` and `linkTarget` as `std::string`. So every row allocates one or two strings that are only copies of bytes already in `raw`. `parseDos` and `parseUnix` build those strings as they parse. A `ListingEntry` for the row is built from `restFrom(...)`, and for a link the " -> " split is done with `find`, `substr` and `resize` on a string. Over a whole listing that is a lot of allocation for data the row already holds.

My plan is to have the parsers fill a plain struct of ranges into the line: `nameBegin`/`nameLength` and `linkBegin`/`linkLength`, plus a `hasLinkTarget` flag. The row stores that struct, and its accessors return views into `raw`. I keep `parseListingLine` as a thin wrapper that copies the ranges out into a `ListingEntry`, so existing callers and tests that compare against it still get the same answer. A lighter `ListingEntry` that holds views would be another option, but views into a moved `std::string` are fragile with small-string storage. Offsets stay valid whatever happens to the buffer. The header and the GUI code that read `entry.name` have to switch to `name()` or `nameBytes()`, and I still need to check every caller.

Offsets need care. `parseListingFields` strips trailing CR and LF, but only from the end, so offsets taken from the stripped view still index correctly into the unstripped `raw` that `makeListingRow` passes in. `parseListingLine` strips first and then slices the same view it parsed. The old code went through `restFrom`, which presumably yields empty past the end. I now return early when the name would begin at or past the line's end, and the DOS path sets the range only when `p < line.size()`. A length of 0 therefore means the line names nothing. The link target offset is `begin + arrow + 4`, and the name is cut at the arrow. The offsets are `uint32_t`, which assumes no single line goes past that range.

For speed, `tokenize` can find each token's end with `memchr` for the blank instead of a byte loop, and it keeps the same skip-leading-blanks behaviour and the same `Tokens::Limit`. `parseSize` rechecks overflow on every digit. At 18 characters or fewer the value cannot exceed `INT64_MAX`, so that case can skip the check, and longer strings keep the checked loop that returns -1. It does the same arithmetic on the characters as the old loop, so both paths treat their input the same way.

Line splitting uses `find_first_of("\r\n")`. I replace it with a helper that runs `memchr` for CR over the rest, then for LF only up to that CR, and takes the earlier hit. That is the same position. In the rvalue `splitListingLines`, when no chunk is empty and none contains a break, the output would just be the chunks moved across in order. So I can return the vector itself without building a new one.

Tests should check that `ListingRow::name()` and `linkTarget()` match `parseListingLine` for every fixture line. They should cover link lines with and without " -> ", a Unix line that ends right after the time-or-year column, a DOS line with no name, names with leading and trailing blanks, and raw lines ending in CR LF. They also need sizes of 18 and 19 digits, one that overflows to -1, and splitting with CR, LF and CR LF mixed alongside input that is already one line per chunk.